Rebuilding the question bank can now keep questions within a range (`--within-range`), but the backup taken before a rebuild does not record that rule. Its note also describes the rules in its own teacher-style wording, which differs from how bank-info and the window describe them. As a result, the backup list cannot show whether a rebuild kept questions within range, and it uses different words for the same settings. A rebuild's backup note should record every rule, including within-range, and describe the rules in the same words bank-info and the window use.

Today this file has two local helpers. `choiceWord` gives "with", "without" or "any" for a carry or borrow choice. `ruleWords` builds a phrase such as "加法只要不进位的，减法退位不限" and adds clauses for tens and trivial. `noteBackup` writes carry, borrow, tens and trivial lines for a rebuild, and `readBackupNote` reads them back. Nothing writes or reads the within-range setting. So a rebuild made with it looks the same in the backup list as one made without it.

I could add one more clause to the local phrasing, but that would keep a second vocabulary that drifts every time a rule is added. I'd rather have `ruleWords` join the lines that `questionbank::ruleLines` produces with "，". The backup note would then read exactly like bank-info and the window, and a new rule would show up here with no extra work. For the same reason the on-disk words should come from `questionbank::choiceWord` rather than a private copy. I need to check that it still yields the same "with"/"without"/"any" tokens, so notes already on disk keep parsing.

On disk I'll add a "within 1/0" line after trivial, and `readBackupNote` will set `withinRange` from it. Older notes have no such line, so the field keeps whatever default `Rules` gives it, probably off. That is the honest reading of a rebuild made before the option existed. Unknown keys are presumably skipped by the parser, but that still needs a look.

The bank-change test should stop comparing whole strings for rebuild notes, because the exact layout now belongs to `ruleLines`. It should instead check that each note contains the key fragments. The API rebuild note should show "进位：不进位，退位：不限，只用整十数：是" and "范围以内：否". The build-bank run with `--within-range` and `--trivial` should show "退位：不退位", the trivial line and "范围以内：是". The test should also check that bank-restore lists each backup path followed by the same words.